In the animation list and the bone list, typing the start of a name does nothing today. In an ordinary list view the selection jumps to the first matching item, case-insensitive. With long packages or skeletons, reaching a row by keyboard means scrolling. Typing in either list should select the first row whose name begins with what was typed, as in any Windows list. Where the list allows wrapping, the search should go past the end and start again from the top.

Both lists are owner-data list views. The dialog's WM_NOTIFY handler, OnNotify, returns void. It passes IDC_ANIMATION_LIST and IDC_BONE_LIST notifications to AnswerAnimationText/AnswerBoneText and otherwise to OnPackageListNotify. Nothing handles LVN_ODFINDITEM. Because the control holds no item text, it has to ask the parent to find the row that matches the typed prefix. No answer means no match, so type-ahead never works. The answer cannot simply be returned from the dialog procedure, because a dialog reports a notify result through DWLP_MSGRESULT and a TRUE return. So OnNotify needs to return a bool. It sets DWLP_MSGRESULT and returns true when it has answered, and MainDialogProc returns TRUE in that case.

The search belongs beside the other text answers, as one template used for both lists. It covers both the A and W notification codes, with the wide text converted to the code page. Names come from the package's animation names and from the first cell of each track row. It honours LVFI_PARTIAL versus exact matching and LVFI_WRAP, and clamps iStart into range. It returns -1 when nothing matches or when the request has no string. Non-find notifications give nullopt and fall through unchanged. A test should click the first animation, type an upper-case prefix, and check that the current animation and the list selection both move to the matching row.